Some image files make the image decoder misbehave before it ever reports an error. A JPEG whose Huffman table code counts add up to more than 256 makes stb_image write past its own tables. A small PNG whose chunk claims far more bytes than the file holds makes it allocate up to 2 GB. Opening an image from memory should refuse both kinds of file with the usual "bad image" error, as an undecodable file. Well-formed JPEGs and PNGs, and their sRGB and EXIF metadata, should behave as they do today.

Today `ImageFrame::OpenMemory` passes the bytes to `stbi_info_from_memory` and then to stb for decoding. The only earlier step is the branch that sets `container_` and returns `S_OK`. stb_image 2.27 takes two values from the file at face value. The first is the sixteen code counts in a DHT table. If their sum exceeds 256, building the table runs past the decoder's arrays. The second is a PNG chunk's length, which it uses as an allocation size without comparing it to the file size. So a file of about a hundred bytes can request gigabytes. I can't make stb more careful, so I'll check both values myself before stb sees the file and return `WINCODEC_ERR_BADIMAGE`.

The PNG check is a plain chunk walk that starts after the 8-byte signature. While at least a length and a type remain, I read the big-endian length with the existing `BigEndian32`. I refuse the file if the length is larger than what follows the 8-byte header, and I stop at IEND. I compare against the data bytes only, not data plus CRC. That way a file whose last CRC is cut short is still handed to stb as before. I only want to catch lengths that cause absurd allocations. The step forward is clamped to the bytes remaining, so the walk can't overshoot. It runs only when the container is PNG.

The JPEG check is harder, because "every 0xFF 0xC4 in the file" is not the same set of tables stb reads. EXIF or other APP payloads can hold those two bytes by chance, and treating them as tables would reject good photos. So I follow stb's own order. First SOI. Then marker after marker, where fill 0xFF bytes are skipped and a byte that isn't 0xFF yields no marker, continuing until SOF0, SOF1 or SOF2. Each segment's length is used to jump over it. stb gives up on a marker it doesn't recognise, or on a length below 2, so I stop there and accept the file, since stb will refuse it anyway. From the frame onward stb picks up a marker wherever a 0xFF comes before it. There a full scan for 0xFF 0xC4 is the faithful choice. It is also the conservative one.

Inside a DHT segment I follow stb table by table. When the class nibble is above 1 or the id is above 3, stb stops, so I stop too. Otherwise I sum the sixteen counts, refuse above 256, and advance by 17 plus the count. A small `BigEndian16` returns zeros for reads past the end, as stb's reader does, so truncated segments don't go out of bounds in my own code. The JPEG check runs for any bytes, but it returns true right away unless the data starts with 0xFF, any fill 0xFF bytes, then 0xD8.

This changes an existing expectation. The sRGB metadata test currently sets an sRGB chunk's length byte to 0x7F and expects `S_OK` with no intent reported. That file is now refused. So that test should build its cases by inserting chunks with honest lengths. One is a two-byte sRGB chunk placed after the 33 bytes of signature and header. Another is an sRGB chunk placed after the image data. Neither should be reported. The old 0x7F case moves to a new test and now expects `WINCODEC_ERR_BADIMAGE`.

That new test should also check the JPEG side. A generated 8×8 JPEG should open with `S_OK`. Then, after its first 0xFF 0xC4, setting all sixteen count bytes to 0x20 gives 512 codes. The file should then be refused with the same error.